ReadNext in CWebSocket has lambdas whose parameter is named `ws`. That name probably collides with another `ws` already visible there. This makes shadowing diagnostics noisy and the code confusing to read. The wanted outcome is clearer code with no such collision, and message handling must behave exactly as it does now.

In ReadNext, after each read, I ask the connection's stream through `c.Ws(...)` whether the message is done, and later whether it arrived as text. Each time I pass a generic lambda whose parameter is called `ws`. I expect `ws` is already a name in this scope, perhaps a namespace alias or a member; I still need to check which. If so, the lambda parameter hides it, which draws shadowing warnings and makes readers wonder which `ws` is meant. The simplest fix is to rename the parameter in both lambdas to a short neutral name such as `s`. Renaming the outer name instead would touch far more code for no gain.

Behaviour does not change. The lambdas still call `is_message_done()` and `got_text()` on whatever stream `c.Ws` hands them. The oversized and `tearingDown_` handling stays as it is, and so does the dispatch to OnTextMessage. I should search the file for other lambdas with the same parameter name and rename those too. No new test is needed beyond a clean build and the existing WebSocket tests passing.